When the uninstaller runs and no candidate place on the machine lets programs execute, it should stop cleanly. That means the temporary folder is noexec, and so are /var/tmp, the home folder and the runtime folder. The user should see a message saying Corvex Virtual Mirror was not uninstalled, naming noexec as the reason, and the process should exit with code 1. The installation and its record must stay intact. Today only the case where the temporary folder alone is noexec is covered, so a silent half-uninstall or a hang in the all-noexec case would go unnoticed.

The existing test, AnUninstallationWhoseTemporaryFolderRunsNoProgramsStillU…, points TMPDIR at a noexec folder. It checks that the uninstaller still succeeds by falling back to some other place where programs can run, and that the Launcher is gone afterwards. That covers the fallback path. It does not cover the end of the chain, where every fallback is also noexec. In that case the uninstaller has nowhere to copy and run its helper. It should refuse, tell the user why, and leave things as they were, not delete part of the installation or exit 0.

I'll extend the same test with a second scoped section. It reinstalls version 1 and then runs the installed Launcher with -u inside `unshare --mount --propagation private`. A small shell mounts a noexec tmpfs over /var/tmp before exec'ing the Launcher. TMPDIR, HOME and XDG_RUNTIME_DIR all point at kNoexec. A private mount namespace is the only way I see to make /var/tmp noexec without touching the host. Some CI hosts won't allow unprivileged namespaces or mounts. When the log shows an "unshare:" or "mount:" error I skip rather than fail, because that is an environment limit and not a product bug.

The test should pin down several things: the run finishes within 30 seconds, the exit code is 1, and the boxes contain both the "was not uninstalled" wording and the word "noexec". It should also check that the record does not disappear within a 2-second wait, so a delayed helper that deletes things later gets caught, and that the Launcher still exists. Two "Ok" answers are queued for the dialogs. That is probably a confirmation followed by the refusal box, and I still need to check that the product shows exactly these. The uninstaller itself probably needs the error message to mention noexec if it doesn't already.